When a walk changes things, it settles the log after nearly every line. Each line is then written on its own, straight away on the walk's thread. Lines released in bursts between copies are also written one at a time. The file therefore gets one write per line. I want lines that come close together to reach the file in as few writes as the log allows, while the files stay exactly the same byte for byte and name for name, including rotation and retention. Long runs without changes should still go to a background writer.

Today `Write` sends a line straight to the target when `FSinceSettle` is under `kAtOnceAfterSettle`, the queue is empty and no writer is busy. It queues a line, and starts the thread if there is none, when the run since the last settle has reached `kAtOnceAfterSettle` or something is already waiting or being written. `FInline` makes every line direct once a thread has been refused. `WriteNow` settles and then writes a single line. So a walk that changes things pays one target write per line, and `Release` pays one per held line. The per-line writing is the cost. Batching needs a log that can take many lines at once and still leave the same files, so I am adding a multi-line `LogEvents` on the log side and having `Settle` hand it everything queued.

Instead of writing at once, lines now just queue. `Add(line, mayHandOver)` counts only ordinary writes toward the handover. Once more than `kAtOnceAfterSettle` lines have come since the last settle, the thread starts. Burst lines from `Release` go through `WriteBetweenChanges`, which never counts toward the handover, so they wait for the next change's `Settle`. The walk would wait for them anyway. Presumably `Settle` resets `FSinceSettle`, and I should confirm that it does.

Some edge cases need care. If a thread is refused, `FNoThread` stops any retry, and a full queue (by `kMostLines` or `kMostBytes`) is written on the caller's thread by `WriteQueueHere` rather than waited on. A failure seen while waiting for room must be raised, and after a failed line no later line is written. The destructor can no longer return early when there is no thread, because lines may still be queued, so it has to settle first. Callers of `WriteNow` switch to the new entry. The test must show that handing lines to the log in groups (1, 7, 64, all) gives the same files as writing them one by one, using a stepping clock so that rotations and name collisions actually occur.